When the window's page loads again, whether the page reloads itself, navigates, or comes back after its web process was lost, the shell still treats it as the same page. Events from a download or menu channel opened by the old page can land on the new page's callbacks, because the fresh page numbers its callbacks from 1 again. Resources the old page made, such as menus, pending updates and downloaded archives, stay registered. Each load should count as a new page, and whatever belongs to an earlier page should never reach or affect the page loaded now.

Today `emit` and `emit_json_text` take only a channel id. They build a `window.__KADENZA__.dispatch(id, …)` script and run it on the main thread whenever `m_view` exists. Nothing records which document opened the channel. When the web process ends, `web_process_ended` calls `webkit_web_view_load_uri` and the new document starts numbering its callbacks again, so a long download or a menu item from the earlier document sends into whichever new callback happens to share its number. `handle_ipc_request` has a similar gap. The body is read asynchronously, and by the time it arrives the page may have been replaced, yet the call is routed anyway. Whatever that routing registers lands among the new page's resources.

The cause is that the shell has no notion of page identity. I'll add a counter, `m_page_id`, that is read and changed only on the main thread, and expose it through `App::page()`. Channels carry the page that made them, and `emit` takes that page explicitly. Delivery happens inside the `run_on_main` lambda, and that lambda compares the captured page against `m_page_id`. Because the comparison and the evaluate call both run on the main thread, the id can't change between them. I considered clearing or renumbering channels on reload instead. That would still race with work already queued from workers, and it would never stop a worker that simply keeps emitting. Tagging each event at its source and checking at delivery closes both cases.

The new id comes from one place, `begin_page`. It first tells the plugins `page_left` for the old page, but only when `m_page_id > 0`, so the very first load has no predecessor. It then bumps the id and hands it to `m_resources.begin_page`, which probably releases the old page's menus, pending updates and archives. I hook this to `load-changed` at `WEBKIT_LOAD_STARTED`, which comes before the new document exists, so none of the new document can be created under the old id. `web_process_ended` also calls `begin_page` directly before reloading. Delivery then stops at once, without waiting for the load to start. The cost is that the following `LOAD_STARTED` bumps the id a second time. That is harmless, because only inequality matters, and `page_left` running twice needs to be harmless in each plugin, which I still have to confirm.

For calls, `handle_ipc_request` stamps `call.page` when the request arrives. After the body is read, if the page has moved on, the call is rejected with `kPageGone`. A call that was already routed answers its own request, which the engine ties to the sending page, so no answer can reach the fresh page. An open or save dialog that is still showing stays until the user answers it. I'll keep that behaviour and document it in the comment on `begin_page`.

Beyond this file, the `App` interface changes `emit` to take `PageId` and gains `page()`, and `Channel` stores its page. Every `App` implementation, including the test apps, needs the new signature. `Invocation` needs a `page` field. Plugins that register resources late have to check the page, through the resources' `begin_page` bookkeeping, so that a check or download still in flight registers nothing once its page is gone. The updater plugin is the one to look at closely.

Tests should pin down several things. Starting an updater check or download for page N, changing to page N+1 while the server is held at a gate, and then releasing it must leave no resource registered, and the number returned must name nothing in the new page. An event emitted for an old page must never dispatch. A body that finishes reading after a reload must be rejected with the page-gone message rather than routed.